A VIZA line whose trial count is absurdly large, such as a typo with extra zeros or a value near the top of the 64-bit range, should be refused with an allocation error before any memory is requested. The data set must stay exactly as it was.

The VIZA test FailuresLeaveTheSetUnchanged runs a table of bad lines and checks that each returns its error code and leaves the set untouched. Today the table covers a log grid starting at 0, a missing argument and a wrong selection, which return 25, 25 and 69. Nothing covers a trial count whose rows could never fit in memory. The ZEROFILL step already refuses such lengths against the machine's memory ceiling before allocating. VIZA should give the same answer, VO_ERR_ALLOC, and should leave the set unchanged rather than failing halfway through.

I add two cases to the existing table so the unchanged-set check applies to them too. The first, 1000000000000 trials, is plainly beyond physical memory. The second, 18446744073709551614, is just under the largest u64. Multiplying it by the rows and the 8 bytes per value wraps around, so the size check has to be done without overflow or the request could look small. Both must return VO_ERR_ALLOC, and the set must compare equal afterwards. I still need to confirm where the VIZA step sizes its rows so the ceiling check happens before the first allocation.